Several windows each keep their own private copy of the same small wrapper that catches any exception thrown by a Qt handler, timer or connected lambda and shows it through TApplication::showException. The about box, the web info panel and the main window all repeat it, and one copy carries a comment saying why it exists while the others do not. Any change to how handler errors are reported then has to be made in every copy. There should be one shared, documented way for handlers to keep exceptions from reaching Qt.

Today the anonymous namespace in TAboutBox's file defines a template guarded that calls work() inside try/catch(...) and passes std::current_exception() to TApplication::showException. The copies in TWebInfo's and TKalvexMain's files have the same body, and only the main window's copy carries the comment about running a handler "so that no exception reaches Qt, even where no TApplication catches it". Every button, label, panel, timer and menu connection wraps its slot this way. So do FormCreate in the constructor and FormShow from showEvent. The duplication exists only because each file needed the helper and none was shared.

I plan to put a single template next to TApplication's declaration, where showException already lives, and document it there as the entry-point wrapper. I'm calling it runGuarded because it is now a project-wide name and should say what it does. Every file that already includes that header can then drop its local copy and call the shared one. I don't keep guarded as an alias: a rename done once across all call sites is cleaner than two names for one thing. Behaviour stays the same. It is still catch-all, it still only reports, and it doesn't rethrow. In TAboutBox, FormShow still runs only for non-spontaneous show events.

Other files with their own copy of the helper probably exist and still need a look, so that none keeps a stale local guarded. Each of these files also needs to include the header that declares TApplication. They call TApplication::showException already, so they probably do. A test should pin down that runGuarded swallows both a std::exception and a non-standard throw, and that it passes each to showException without letting it propagate.